While a till has the database open, another program that checks the file can make the database lose its journal. Examples are a second till, korvel-setup, or a backup tool. Opening and closing the file outside the engine drops the process's locks. Another program then takes the WAL for abandoned and deletes it, and later commits reach no file. A visit like this must leave the journal alone.

Today hasDatabaseHeader and inspectDatabaseFile open the database with a plain QFile to read its header, and then close it. Closing any handle on a file releases every POSIX lock the process holds on that file, including SQLite's. So the checks give up the till's locks, even when they run inside the till itself, say while a second screen's Db opens. Another program then finds no one holding the database, folds the -wal into the file and deletes it. The engine's later writes go nowhere. Tweaking how the QFile is closed cannot help, because the lock loss comes with any close. The fix is never to open the file outside the engine while a connection of ours is on it. A file we hold was already checked when it opened.

So I keep a per-file count, guarded by a mutex, keyed by the canonical path. I fall back to the absolute path when the file does not exist yet. Db::open bumps the count once the connection succeeds, and the destructor drops it only if it was counted. When the count is non-zero, hasDatabaseHeader returns true straight away, and inspectDatabaseFile skips its QFile checks and goes straight to the engine. The test opens two Db objects on one database and checks the header. Then it runs setup with --provider-only against the same file and requires that -wal still exists afterwards.